Tidy the style of the test file that covers foreign tables and out-of-bounds rows. The name-generator lambda for the parameterised suite and the single-statement conditional around the results-export check are inconsistent with house style. Behaviour should stay exactly the same.

The parameterised suite over foreign tables names its cases with a lambda whose argument is called info. The body only reads the index to choose between "Tickets" and "Results". I want a shorter, neutral parameter name there. In RowsOutOfBounds, the test AreRefusedWhenReadNamingTheRow guards the expectation that exporting results with --results fails with status 1. That guard is an unbraced if, and it only applies when the parameter's SQL mentions the 当選結果 table. An unbraced conditional around a gtest macro is easy to break when someone later adds a second line, so I brace it.

Neither edit changes what runs. The lambda still maps index 0 to "Tickets" and everything else to "Results". The export check still runs only for the results-table parameter, and the check command's status expectation stays as it is. There is no new test to write. The suite should simply produce the same case names and the same pass or fail outcomes as before.